The header comment on VeskControl2_LastError does not say when the recorded last failure is cleared. Callers cannot tell whether a stale error from an earlier call survives a later successful one. The comment should state when the record starts empty and what it holds after each kind of call, so callers can rely on it.

The present comment on VeskControl2_LastError describes the per-thread record: the returned status, and for a run-time error its source and description. It also spells out the special case of a method call that returned 0, where the status is 0, the source is "VeskVNA_2" and the description explains the failure text. What it never states is the lifetime of that record. A reader could assume an old error lingers until the next failure. It also leaves open whether LastResult or LastError itself wipes the record.

I want the comment to state the rule plainly. Every call of the interface except LastResult and LastError starts with no error. After a call that did not fail, the status is 0 and source and description are empty, apart from that method-returned-0 case. The implementation probably needs checking to confirm each entry point clears the thread's record and the two readers leave it alone. A test should pin down three things: a failure followed by a successful call yields empty strings, calling LastError twice returns the same failure, and LastResult does not clear it.